Several test files each define their own private QueueDispatcher that holds posted tasks until the test runs them, standing in for the UI thread. The copies have drifted apart in method names, defaults and whether they can wait for a task. The tests should share one dispatcher with a single, consistent interface.

In this test file QueueDispatcher is a local class. Its post appends to a deque under a mutex and notifies a condition variable. Its waitForTask waits up to a timeout that defaults to 10s. Its runPending swaps out the queue and runs every task. Another test file has a near-identical copy whose waitForTask takes no default. The impulse-response loader tests have a thinner one with no condition variable and a runAll method instead of runPending. Three copies of the same fake invite divergence. I will move it into a shared support header next to temp_dir.h. Here the local class becomes a using of test::QueueDispatcher, and the file includes the new header.

The shared version needs to be the superset: post with notify, waitForTask, and runPending. The loader tests then rename their runAll calls to runPending. Whether the shared waitForTask keeps the 10s default needs checking. The file that calls waitForTask with an explicit timeout works either way. This file probably relies on the default, so I should keep it. Behaviour should not change, so the existing tests passing unchanged is the check.